The display/routing thread wakes every millisecond to check whether the receive queue has anything for it. That holds even when the line is idle or routing is paused. On an idle session this busy polling costs CPU and wakeups for nothing. It also adds up to a millisecond of latency before received data reaches the handlers. The routing thread should sleep until there is actually something to route, or until it is told to stop or suspend. Paused routing should no longer spin at that rate either.

Right now DisplayThread::run loops on control_.checkpoint() and flags_.RoutingEnabled. When mayTakeNext() is false or queue_.count() is zero, it sleeps for a fixed kIdleSleep of one millisecond and checks again. That is pure polling: nothing ever tells this thread that the reader stored an item. The reader thread is being moved to a poll() with no time-out, so a millisecond spin here would be the last busy loop on an idle line. The queue is gaining consumer waits, waitUntil with a predicate and an optional limit, plus wakeConsumers, so I can wait on the queue itself.

I'll move the else branch into a waitForWork helper. When not paused, it waits until the queue has items, or control_.mayContinue() turns false, or routing gets disabled or paused. None of these flags notifies the queue, so I register control_.setWake to call queue_.wakeConsumers(). That lets stop and suspend break the wait. To do that, thread_ has to be started in the constructor body after setWake, not in the initializer list, so the thread never runs before the wake is in place.

Pausing has no notifier. While flags_.RoutingPaused is set, I wait with a kPausedRecheck limit of 20 ms and only end early on a stop or suspend. A flag change made while we wait on an empty queue is probably missed too. Whoever changes RoutingEnabled or RoutingPaused may need to call wakeConsumers, and that still needs a look. The mayTakeNext()-false case with items queued is also worth a check, since the unbounded wait returns at once when count() > 0. I'll name the thread while here. Tests should pin three things: an item stored into an idle queue is routed promptly, stop() returns quickly from an idle wait, and resume after pause takes effect within the recheck period.